Templates read project settings by name through GetV over and over, and each read pays for a full lookup of the name and a fresh decision about the conversion, by lower-casing and comparing the declared type name. Reads should get cheaper, but never at the cost of correctness. A read must always return the setting declared under that name at that moment, converted by the type it declares at that moment. That must hold after a value changes, after a setting is deleted and declared again, after the project is emptied or renamed, and after a script changes a setting's declared type.

Today a by-name read finds the setting and then converts its value through convertByType. That function turns the type name into text, lower-cases it, and compares it against "boolean", "integer", "long", "single", "double" and "string" on every call. The conversion runs even when the value already has the declared type, or when it is a string with nothing to strip. In a template that reads the same handful of names thousands of times, all of that is repeated work, and so is the name lookup.

My plan is to split the conversion into two steps. The first decides the conversion once from the type name and keeps it with the setting's declaration. The second applies that decision. When the value is already in its converted form, the value goes back unchanged. On the lookup side, the property bag gets a flat name index. GetV remembers where it last found a name, keyed by the name's text, as a template literal keeps it. I prefer this to caching converted values per setting. A cache of values would need invalidating on every store, while the remembered decision only has to follow the declaration. Remembering a position is only worth it if every hit is checked against what the bag holds now.

The stale cases are the real risk. A remembered slot can point at a setting that was deleted, or at a catalog row that was deleted and then declared again as a plain setting. After DeleteProj empties the project, a setting declared later must read as Empty, not as its old value. After setProjName, "ProjName" must read the new name. A type changed through setDataType must change the conversion at once. "BOOLEAN" must match without regard to case, "Date" must pass the value through untouched, and a lower-case "string" must still strip quotes. Values that look already converted need exact checks. Text with a leading or trailing space, or wrapped in a matching quote pair, is not "already stripped".

Beyond GetV, the declaration has to hold the decided conversion and refresh it on setDataType. The bag's remove, reset and add paths have to keep the index honest. Since bags of one class probably share a catalog, anything remembered at the catalog level must still let each bag answer with its own setting. The shared-procedure tests should also check that deciding once gives the same result as ConvertSetting does from the type name.

In this test file I want two tests. The first walks through a sequence of changes: set a later setting, change ProjName, store an integer, delete and redeclare each kind of setting, empty the project, then rename it. After each change it reads the name twice, so that both the fresh lookup and the remembered lookup are checked, comparing the vartype and the text. The second changes the declared type of catalog rows and of a later setting, stores a value, and checks that the read follows the new declaration.